Japanese text in the game looks uneven. Narrow kana such as り or の are drawn pressed against the character to their left, with all of their blank space after them, so they seem to stand apart from the next character. This shows in card names and rule text like "守りの構え". Each glyph should sit in its cell where the font face itself places it, keeping the face's left bearing. Ink that would fall left of the pen should still start at the pen. I also want a picture comparing the game's text with the same face set directly by FreeType, so the spacing can be checked by eye.

Today kvrCFont::CreateGlyph copies the glyph bitmap into the 32×32 texture. Rows are placed by ascent minus originY. Columns start at texel 0 and take no account of glyph.originX. The vertical placement follows the face, but the horizontal one ignores the left side bearing. A kana whose ink starts a few pixels into its 14-pixel cell is drawn flush against the pen, and all of its blank lands on its right. In running text that pulls it toward the left neighbour and opens a gap before the next character. That is exactly the unevenness people see.

The fix is to shift the copy right by the face's left bearing, so texel column left + c holds bitmap column c. A negative originX would put ink outside the texture, so I clamp left to max(originX, 0). Such a glyph simply starts at the pen. The loop bound changes from c < kGlyphSize to left + c < kGlyphSize, so a large bearing still cuts ink off at the texture edge rather than writing past the row. I could instead change the pen advance or the quad position when drawing. But the cell layout of seven pixels per byte is fixed and well tested, and baking the bearing into the texture keeps all the placement logic in one spot.

The built-in glyphs change too. They report an originX that now moves their framed box one column right of the pen. So every ink-start expectation in the placement table moves by one: {10, 17} becomes {11, 18}, and so on. In the texel test the box now covers x from 1 to 6 instead of 0 to 5, and the level lookup uses x - 1. The frame test elsewhere, which reads top edges at the text position, shifts from 300… to 301… in the same way. I'll update the comments that describe the box position so they still match.

For a direct test I'll use a fake GlyphSource whose glyphs are solid blocks with a chosen originX and width. The test draws one double-byte character and checks row 8 of its texture. The cases are: a wide glyph starting at 0, a narrow kana with a bearing of 3, a bearing of 1, a negative bearing that must start at 0, and a bearing of 20 with width 20 that must stop at column 31. Those cover the clamp and both ends of the copy bound.

Against the real desktop face, using FreeTypeGlyphSource, I'll draw a few card-text lines. For each character I'll check that the face's ink fits inside its cell. I'll then check that the first and last ink columns on screen equal cell + originX and cell + originX + blackBoxWidth − 1. This assumes the desktop face keeps every glyph in these lines inside its cell. If that fails on some machine, the assertion will say so clearly rather than hide it.

Finally, a picture test writes a PNG to KVR_ENGINE_SHOTS. It shows each line as the game draws it, and below it the same line set by FreeType using the face's own advances, tinted warmer and zoomed three times. Single-pixel differences in spacing can then be judged by eye. This needs the FreeType glyph, PNG writer and text headers, plus <filesystem> and <string>.